The engine does more work than it needs to on paths that run every turn and on every bot decision. Each shuffle rebuilds the unsorted deck card by card. Arming a timer stops it before restarting it. The draw searches the hand for an empty slot with an early exit whose position varies from turn to turn. The turn-ownership check is an out-of-line call on every play. Since bots and simulated games run these paths constantly, they should be cheaper. Game outcomes must stay exactly the same: the same deals for the same random draws, the same drawn slots, and the same timer firing order.

Right now `shufflecards` fills `deck` by calling `getcardnum(k)` for every position from 1 to `kDeckSize` before the Fisher-Yates swaps. That unsorted order never changes, so I build it once into a function-local static array and copy it in. This depends on `getcardnum` being a pure mapping, which I still need to confirm. It also needs `deck` to be a `std::array<int, kDeckSize + 1>` so that plain assignment works. One side effect is that the copy writes 0 into `deck[ix(0)]`, which the old loop never touched. That slot is probably unused, but I should check. The swaps and `deckpos = 0` stay as they are, so a given sequence of `random_` results still produces the same deck.

`schedule` and `armComputer` call `stopTimer` just before `startTimer`. If `startTimer` already restarts a running timer, the stop is redundant. I need to verify that in every host, including the virtual host's tie-break on `armedAt`, before I drop it and leave a comment saying why. In `findplayer`, the early-exit search for the lowest empty slot becomes a scan from `kSlots` down to 1 that keeps overwriting `drawnSlot` whenever it finds `kNoCard`. The last write is the lowest empty slot, and `drawnSlot` stays 0 when the hand is full, so the `drawnSlot != 0` guard still behaves the same. `takesPlay` moves inline into the class definition with the same condition, so its out-of-line definition goes away.

Tests should pin down several things. With a seeded random source, the shuffled deck should match the old result exactly, and two shuffles in a row should both start from the same unsorted order. The drawn slot should be the lowest empty one, whether the empty slots are scattered or the hand has none. Rearming a timer that is already running should leave a single pending firing, in the same order as before, in recorded virtual-host games.